Two gaps in opening pictures. First, files named ".pnm" are refused as an unknown type, even though the portable-map reader already tells the kinds apart by their magic number; such files should open like .ppm, .pgm and .pbm. Second, a JPEG that is cut short still loads, with grey or blurred areas where data is missing, but the caller is never told. Callers of the picture-file and image-file loaders should be able to get a sentence saying the picture is incomplete. Callers that don't ask must behave exactly as they do today.

The format table lists ppm, pgm and pbm with the Pnm decoder, but it has no generic pnm entry. So DecoderFor cannot find a decoder for that extension, and LoadImageFile returns false for it. Since the reader decides by the magic number, the fix is one more table row using Decoder::Pnm, plus a comment saying why a non-historical extension is there. Extensions are matched with case ignored, so ".PNM" should work too.

For the notice, LoadPictureFile currently builds a temporary DecodeContext inline and LoadImageFile builds a const one, so a decoder has nowhere to report "decoded, but not whole." I plan to give both loaders an optional std::string pointer that defaults to nullptr, so existing callers still compile unchanged. Inside each loader, a local string goes into the context's notice field. That field, and the JPEG decoder filling it, probably come with the codec changes and still need a check. I considered handing the caller's pointer straight to the context. I rejected it because a decode that writes a notice and then fails would change the caller's string, which breaks the contract that nothing changes on failure. I also rejected throwing, since the picture is usable and should still load.

So the caller's string is copied only at the end. In LoadPictureFile that happens after AssignPicture. In LoadImageFile it happens after both bitmaps are assigned, in the part the comment already describes as unable to fail. An empty local string leaves the caller's string alone, as the header now promises. The context in LoadImageFile can no longer be const because its notice field is set after construction. The header comments need to describe the new parameter on both functions.

Tests should check that a .pnm file with P3 or P2 content decodes, including with the upper-case extension. A truncated JPEG should fill the notice through both loaders. An intact file, and a failed load, should leave a pre-filled string unchanged. Passing no pointer should behave as it does now.